The two-wire signal tests (ceiling, corridor, rearm, status-line and L0 steps) still call the low-level manio read and write helpers directly, while the rest of the station code is moving to one shared register-access path. Because of that, these tests do not declare that they only touch mapped sensor registers, and they cannot pick up whatever that shared path does. Every register read and write in these tests should go through the common path and state its mapped-only intent. Return values, log lines and result codes on failure must stay exactly as they are.

Today this file talks to the sensor through `manio::read`, `manio::write` and, in one place, `manio::readN`. The polling loop in `waitEnded`, the three register touches in `rearm`, the status-line read in `measmode2w`, the ZL0 write in `setl0_2w`, the first-echo and NKS2 reads in `ceilingtest` and `corridortest`, the `n0_mbuf` reset, and the control-status write in the corridor retry loop all use it. Each call returns a bool, and the caller turns a false into a log line plus `sigCommError`, `commError(st)` or `restored(...)`. That error handling is fine. The problem is that these calls skip the shared access layer and say nothing about which address space they expect.

The shared layer already exists: `readRegister`, `writeRegister` and `readRegisters`, which take an options argument. The sibling test files are being moved onto it in the same pass. Plain calls pass `manio::kMapped`, and calls that need retries pass `{.attempts = ..., .mappedOnly = true}`. So `kMapped` is probably the mapped-only option with the default attempt count. None of the calls here passes an attempt count today, so each one maps to the plain `kMapped` form. I don't need the designated-initializer form anywhere in this file.

I want to keep each call site's shape and not fold the reads into helpers like `putLogged`. The log text differs from site to site: "r fl_stop communication error" versus "r fl_stop; communication error", and "Set control status %d, con eror". The failure results differ as well: `waitEnded` clears `run.fl_abort` before returning false, and some paths restore parameters while others do not. A mechanical one-for-one swap keeps every message and every return exactly as it is. The only layout change is splitting the two `||`-chained reads in `ceilingtest` and `corridortest` across lines, because they get too long. Short-circuit order stays the same. `ceilingtest` reads nks2 first, `corridortest` reads first echo first, and a failed first read still skips the second.

The one case I treat differently is the `l_dist` read in `corridortest`. It used `manio::readN`, not `readBlock`. In the sibling files, `readBlock` becomes `readRegisters(..., manio::kMapped)`. I keep `readN` as a `readRegisters` call without `kMapped`, because `readN` probably did not carry the mapped restriction and I don't want to change which registers that two-word distance read can reach. I still need to check that `readRegisters` without options has the same semantics as `readN`. I also need to confirm that `l_dist` really is outside the mapped set before leaving it unflagged.

The uint16_t out-parameters stay the same, including `run.sv_nks2`, `run.sv_ffe` and the local `v` and `stln`. The write values are literal 0 or 1, or `run.l0`, so the new signatures should accept them without casts. I should also check how the new functions treat a register that is not mapped when `kMapped` is set. If they refuse it and return false, a wrong regmap constant now shows up as a communication error. That fits the intent, but it is worth knowing when reading the logs. Beyond this file, the other signal and bench files move in the same pass. Any remaining direct `manio::` register calls in the station code should be found and handled the same way.

A test should use a fake transport that records each access. It should assert that every read and write from these functions carries the mapped-only option, and that the `l_dist` read does not. It should also force a failure at each step and check the unchanged outcomes: `rearm` returns `sigCommError` with its specific log line, `waitEnded` returns false with `fl_abort` cleared, and the corridor control-status failure goes through `restored` with `sigCommError`.